Grabbing the 3D view's frame can fail or misbehave when the view has just been shown and the window system has not yet made its OpenGL surface. Today a grab on a never-shown view forces a context into existence on its own. A grab should instead give a correct image once the view really appears, and give an empty image when it cannot. Painting should never stall.

Right now `grabFramebuffer` checks `surface_->isValid()`, and if that is false it calls `surface_->create()` and `makeCurrent()` itself, so that `initializeGL` runs even for a view that was never shown. On X the window's context only comes into being once the server has actually mapped and exposed the window. Forcing creation before that, or drawing straight after `show()`, races with the server. `paintEvent` only checks `isExposed()`, so it calls the grab whenever the surface is exposed, valid or not.

I will stop forcing creation. If the view is visible, I will ask the surface to `update()` and then pump events in 20 ms slices for up to 3000 ms until it becomes valid. If it is still not valid after that, or the view was never visible, I will return an empty QImage rather than draw with no context. Waiting inside `paintEvent` would re-enter the event loop from a paint, so the paint path must also require `isValid()` and simply skip the frame. Callers that grab offscreen or hidden views now get a null image, and those probably need a look. A test should show then grab, and check that the image is non-null and the right size. It should also check that a grab on a hidden view returns a null image without blocking.